When a port fails to open, the reason shown in the connection result's tooltip is put together once, in whatever language is active at that moment. If the user then switches language, the tooltip keeps the old wording. The reason should be told again in the newly chosen language, with the same path, wait time, fault and port message, and without re-reading the arm's state. Otherwise a user who switches to a language they read better still cannot understand why the port did not open.

Today Port_Open_Reason takes the Tarm_SER and the allowance and goes straight to a finished QString. It reads Com_Port, checks InitDone, and if the worker has finished it calls Describe_Port_Open_Error on Open_Error_Code when the path is not empty and appends Open_Error in brackets. Once that string exists, nothing is left from which to rebuild it in another language. The arm's state may also have moved on since then, and the comment says Open_Error belongs to the worker until it reports that the open has finished. So asking the arm again on a language change is wrong.

I will split the function into two steps. The first gathers the facts while the arm is read: path, allowance, whether the open ended, and, only if it ended, the described error and the port message. The second turns those stored facts into words using the current language table. The no-port and slow cases keep their present wording, and an empty path still gives leOpen_No_Port whether or not the open ended. Because the facts struct holds a TPortOpenError, the header now needs port_open.h, and the .cpp no longer includes it directly.

The window probably needs to keep the facts from its last failed open and re-render the tooltip in Change_Language. That code still needs a look. The test swaps the language entry, calls Change_Language, and checks that the tooltip carries the new text. The doctor CLI's finding words move to a shared Finding_Words, which follows the same idea of keeping the parameters and choosing the wording later.